When a user confirms Cancel while an installation is writing registry records, the registry stage should stop before it writes the next record, the way the file stage already stops on a confirmed cancel. Values written before the cancel stay as they are. Nothing pins this behaviour today, so a change could let the stage keep writing records after the user has said to stop.

The registry stage writes its records one after another, and the window handles its messages after each value. A confirmed Cancel in the close query sets form.state.aborted. The file stage checks that flag and ends early. The registry stage should behave the same way, so a cancel made mid-stage takes effect before the next record and not after the whole list. I still need to look at the registry loop and confirm it checks aborted between records, not only at stage boundaries.

I want a test that pins this down. In RegistryRun I use three HKCU string records, V0, V1 and V2, under Software\Vendor, and hook dialogs.OnEveryPump. The hook sets aborted as soon as V0 exists, which mimics the close query answering a confirmed Cancel after the first write. Tying the trigger to V0's presence makes it fire at exactly the right moment, with no dependence on how many pumps happen. I then expect the silent install call to still return true, V0 to be present, and V1 and V2 to be absent. That covers both sides of the boundary: the value written before the cancel is kept, and every later record is skipped.